Decoding into columns is slower than it should be. Every single-byte and multi-byte read on the byte stream makes an out-of-line call and checks for trace logging on the hot path, even when trace logging is off. Reads should cost almost nothing when tracing is disabled, and the trace output should stay the same when it is enabled.

Right now `ByteStream::read_byte` and `read_bytes` are defined out of line in the .cpp. Each one checks bounds, advances `pos_`, and calls `log::message` at Trace level with a lambda that formats hex text. Every decoded value goes through these two functions, so the function-call cost alone is paid per read. My plan is to move the bounds check and the fast path into the header as inline code, guarded by `log::enabled(log::Level::Trace)`. The logging part becomes the private out-of-line functions `traced_byte` and `traced_bytes`, which assume the bounds have already been checked. Another option is to inline everything, lambda included, but that would bloat every call site.

The header now needs `tovi/log.hpp`. Error results stay the same: `StreamError::ended(1, 0)` and `ended(n, available)`. I'll mark both the end-of-data branch and the tracing branch `[[unlikely]]`. `read_secret_bytes` probably stays out of line, since its trace event leaves the bytes out. Tests should check that reads behave the same with Trace on and off, including the end-of-stream errors. The existing columns-against-decode tests should still pass.